Appending to an AIFF or WAV file loses any chunks that follow the sound data, such as markers, instrument data or comments. The new samples land on top of them, and the outer size no longer covers them. A file left behind by a crash can also confuse the chunk reader. Appending should keep these chunks, and the rewritten header should stay consistent with them.

Today `aiffReadHeader` walks every chunk up to the FORM length and stops only on a torn tag or size. If a crash left audio bytes after the SSND chunk but before the last header update, those bytes get read as bogus chunk headers. Repair and appending both treat such bytes as audio, so once the sound chunk has been seen I end the list at the first header that `chunkHeaderPlausible` rejects against the bytes remaining. I don't reject malformed chunks before SSND, because up to that point the file's own structure is authoritative.

The open-for-update path now sets trailing chunks aside and writes them back after the data on free, before the header is finished. For that reason `aiffFinish` has to add `trailingBytesOnDisk` to the FORM size, while the SSND size stays based only on data bytes. `wavFinish` gets the same change for RIFF, and `formatMaxDataBytes` reserves the held bytes plus a pad byte. Tests should cover two cases. First, append to an AIFF with a MARK chunk after SSND, then confirm that FORM size equals the file length minus 8 and that the markers read back. Second, check that garbage after SSND ends chunk parsing cleanly.